When totals are requested, the project-level function sections ("Project Functional Metrics" and "Project Functional Analysis") should come before the "Total Project Summary" in the combined report, so that a reader gets per-function detail first and the roll-up last. Also, selecting only the function totals should print the function analysis without the project summary. Both behaviours need tests so the ordering and selection do not regress.

The test file already covers the project function sort for the function reports, using Captured and AddThree to build a global state with three functions and read back the text. What it lacks is any check on ShowTotalReport, which combines the function list, the function statistics and the total project summary. I want two guarantees. With totals_flag, totals_all and report_option_flag set, the "~~ Project Functional Metrics ~~" heading should appear before "~~ Project Functional Analysis ~~", and that one before "~~ Total Project Summary ~~". With totals_functions in place of totals_all, the analysis heading should appear and the summary heading should not.

The tests find the headings with std::string::find on the captured text and compare the positions. I assert with ASSERT_NE that the list and summary headings are present before comparing. The analysis position is not asserted on its own, but the second EXPECT_LT check would fail if find returned npos for it. ShowTotalReport is probably declared in a framing header, which the test file now has to include. If the current order or the selection logic in that function differs, the function itself probably needs adjusting too, and that still needs a look.